Looking up style bodies during element merges is slower than it needs to be. Each lookup hashes into an open-addressed table and compares the key against text kept in a separate string buffer. Once the table grows, these probes mostly miss the processor cache. In practice, consecutive elements usually resolve to one of a small number of keys seen just before. Lookups of those repeated keys should be cheap, and results must not change. Clearing the table must still forget everything it held.

Today StyleBodyTable::find takes the hash modulo the slot count and probes linearly through slots_. For each probe it checks the hash and length, then memcmps against keys_.data() + slot.at. That means touching both the slot array and the key buffer, possibly far apart in memory. Merges tend to ask for the same few keys again and again, so each hit pays for cold memory even though the answer barely changes between calls. I want a small, direct-mapped front cache indexed by the low bits of the hash. Each entry holds the hash, the body pointer, the length and a copy of the key, so a hit never touches the table. I chose this over reordering slots or a move-to-front scheme because it leaves the table's layout and insert logic alone.

Since find is const, the cache has to be mutable, and a remember helper fills it. find fills an entry on a table hit, and insert fills one too, because a key just entered will likely be asked for next. Keys longer than kRecentKeyMax are not cached and still go to the table. A null body marks an empty entry. clear has to null every entry, or a stale entry could hand back a body that no longer belongs to the table. A hit compares hash, length and the full bytes, so a collision in the low bits only causes a miss, never a wrong answer. One index holds one key, and a newer key simply evicts the old one.

Tests should cover several things. Repeated finds return the same body as the table would. Two keys that share the low hash bits both resolve correctly. A key just over the length cap still works. After clear, a find for an old key returns null rather than a cached body.